Recorded audio lives in a separate left/right pair that the engine allocates and checks on its own, and it is written with plain stores. Other threads also need to read it. Recording should be owned and published together with the play buffers, so every reader sees consistent audio.

Today the constructor allocates recordBufferL and recordBufferR with a nothrow array new, and allocationsSucceeded checks them next to playBuffers.allocated(). copyRecordingToPlayback hands the raw pointers to playBuffers.takeRecording. In the other file, overdub into the record pair is a plain read-modify-write, while overdubShared uses storeSample because play buffers are read by other threads. Once the recording is also read elsewhere, that split no longer holds. The engine also has no way to tell readers which region it is writing.

I could just switch the record pair to storeSample and leave ownership here. But PlayBuffers already does the allocation, the change tracking and the hand-off, so moving the second pair into it keeps one owner, one allocation check and one place where publication happens. Here that means dropping allocateSamples, the two resets and the extra checks, so allocationsSucceeded depends only on playBuffers.allocated(). Elsewhere, the recorder asks PlayBuffers for its channels, takeRecording takes only the count, and the tests reach the recording through PlayBuffers. The tests should pin down four things. The recording starts zeroed. Freeze leaves it untouched. Left and right overdub alike. The accumulating mode never writes it.